When kivo is saving a very large file and receives a second termination signal (SIGTERM or SIGHUP), it does not stop until the whole file has been written. A second termination signal should end kivo promptly, even in the middle of a large save.

At the moment OutputFile::write hands the whole remaining buffer to a single ::write call and loops only on EINTR or a short write. With a buffer of around 100 MB, that one system call can take a long time. A signal that arrives meanwhile is held until the call returns, so the second termination signal takes effect only after the file is already complete. The simplest fix is to cap each call at a fixed piece size, 1 MiB. Then every system call ends quickly and the signal handling gets a chance to run between pieces. The existing loop already copes with partial writes, EINTR, and a zero return (reported as EIO), so the cap only has to be applied with std::min, which needs <algorithm>. I also want a comment explaining why the writes are done in pieces.

A test should drive a save that is really large, about 100 MB, from a dense generated event file. It should send the signal twice while the temporary file still exists and check that no temporary is left behind. The old small input probably finished before the signal could land in the middle of the write.